Other dialogs and the tests reach straight into the main window's widgets, such as Image3, ToolBar2, ListBox2, TreeView1 and OptnBtn, by their unclear designer names. I want the main window to own those widgets and offer meaningful accessors. Callers should ask it to show the site toolbar or set the background picture instead of changing the widgets themselves. That keeps the widgets' internals free to change.

Today GetOptions loads BACKGRD_PICTURE through a QImageReader and sets the pixmap on Image3. It then hides ToolBar2 and shows it again when DISPTOOLBAR2_FLG is set. The options dialog does the same things itself through Quillon1->Image3 and Quillon1->ToolBar2, and the Add-to dialog calls ToolBar2->show() directly. These widget names are public and cryptic, so every caller depends on the window's layout. I'm renaming the members to backgroundPicture_ and siteToolBar_ and making them private. The window gets small operations: setBackgroundPicture, and showSiteToolbar taking a bool, which replaces the hide-then-conditionally-show pairs. I could just rename the public members, but that would leave callers still working on the widgets directly.

Inside GetOptions I keep the existing hide-then-show logic, only with the new names. The null-picture and missing-file checks stay as they are. The tests reach the widgets through accessors such as siteToolBar(), backgroundPicture(), siteButtons() and listsTree(). Those tests should pin down that toolbar visibility follows CHKTOOLBAR when saving and after a restart, and that a loaded picture has the expected pixmap size.